Scoring a candidate column calls best_wrap once per candidate, and it reads the column more often than it needs to. It already loops over every row to gather the sums for the scale-only and offset-only fits. The affine fit it then requests loops over all rows again just to find the column's mean before doing its own centred pass. Scoring is a hot path, so that redundant pass is wasted time. Please remove it while keeping every fitted coefficient and score exactly as it is today. affine_fit's public behaviour must not change either.

Today affine_fit does two passes over g. The first sums the values to get the mean mg. The second accumulates the centred sums sgg and sgy, from which a and b follow. best_wrap first does its own pass for gg, gy and ymg, then calls affine_fit, so each candidate costs three row loops where two would do. The mean is the only thing best_wrap lacks, and a running sum of g drops straight into the loop it already has.

I will move the centred-sum half of affine_fit into a helper in an anonymous namespace that takes the mean as an argument. affine_fit keeps its signature and contract: it returns a default AffineFit when t.common is zero, otherwise it sums, divides by m and hands off to the helper. In best_wrap I add an sg accumulator next to gg, gy and ymg, and call the helper with sg / m, or use a default AffineFit when m is zero, as affine_fit did. I could have folded the centred sums into one pass using raw moments (Σg², Σg·y, Σg). I am not doing that because subtracting large raw sums loses precision, and the results would drift from what affine_fit gives today. Keeping the centred pass with a precomputed mean avoids that. Also, sg is added in the same index order as the old sum, so the mean, and with it a and b, should come out identical.

The helper reads t.common itself rather than taking a count. Callers must therefore pass g with at least that many entries, which both callers do. A test should check three things. affine_fit and best_wrap give bit-for-bit the same coefficients and scores as before on a few columns, including a constant column where sgg is zero and a falls back to 0. An empty target still yields the default fit. The sampled targets that other scoring code builds probably go through this same path and should still work.